Corvane takes only one file on its command line. When it is already running, a second start just wakes the running window, and any files given to it are lost. It should accept several files. A later start should hand every file to the running program, so that opening sound files from a file manager or a shell works as expected. The help should describe this.

Today ParseCommandLine fills only `path`, taken from the first positional argument, and the help names the positional `[file]`. The debug switch is set when there is exactly one positional and it is "/d" or "/D". I keep `path` as it is for the start-up file. Next to it I add a list with every positional argument, each made absolute through StartupPath the same way. The one exception is a lone "/d": that is the switch, so the list must stay empty. I compute that lone-switch test once and reuse it for both debug and the list. I don't reuse `lone` alone, because then a single real file would be dropped. A "/d" among other arguments still counts as a file, as it did for `path`.

main then has to take the single-instance lock before QApplication exists, so it can forward the list and exit with a status. The help text becomes `[file...]` and explains the handover. Tests should pin down that a relative path and a file URI both land in the list in order, that a lone "/d" gives an empty list, and that the help contains "[file...]".